The benchmark's "empty database" runs start from no source database at all, while the "large database" runs start from a real file. So the empty case does not compare the engine and the C API on equal footing. Both sides of the empty run should begin from the same real, schema-complete but row-free database that the program builds itself.

Right now the comparison loop passes an empty QString as the source for the "empty database" label, so prepareDirectory gets nothing to copy. Meanwhile the "large database" label gets the large file. A warm-up engineImport of the small file already runs into a directory named "warm" and is then thrown away. I can reuse that step. I import the small file into a directory called "empty", delete all rows from Employee, Organization, Wages and Locations, and run a TRUNCATE WAL checkpoint. After that I copy the main file to empty.sqlite in the home path and pass it as the source, just as the large case passes large.

Deleting rows from an imported database is easier than creating the schema by hand, and it keeps the schema exactly what the engine makes. The checkpoint matters. Without it, the copied .sqlite file could lack changes still sitting in the WAL. The SqliteConnection lives inside its own scope so it closes before the copy. If QFile::copy fails, for example because the target already exists, I throw rather than benchmark against a missing source. The four tables in the DELETE probably need a check against the full schema, to make sure no other table keeps rows.